At the narrowest window the program allows (1200 px), the parameter view's meter grid on the acquisition tabs does not get enough room. Its values are cut off, so the existing fit test has to leave the parameter view out at that width. Two-valued meters with large values, such as complex or vector impedance and gamma at a high voltage on a capacitive load, are the worst case.

Every meter that the display options offer should show its whole value on all three acquisition tabs at common window widths, and no control box should reach past the window's edge. If a value really has to be shortened, its tool tip must still hold the whole value.

Today `updateMeterView` fills each shown slot with the placeholder "   ---", makes the label visible and labels its check box. After that the grid is laid out however the layout decides. Nothing reserves width for the value a meter will later carry. A two-valued text such as "1234.50 - 98.70j" plus a unit, or the vector form with its `&ang;` and an empty `<b></b>`, is much wider than the placeholder. So at 1200 px the parameter view's meters spill past their labels. The current fit test admits this: its 1200 px cases run with `withParameterView` false, and a comment says the parameter view is left too little room there.

I want the grid to size itself for the values it will show. Widening the window's minimum or shrinking the font would only move the limit. Instead I reserve, per slot, the wider of the placeholder and a roomy sample value, -888.88 in both components. That way the grid does not jump when the first real values arrive. Then I refit the grid to the room the section actually has, with at most four columns and four rows, and a column gap that can shrink from 40 down to 12. Spare width is shared among the columns that want more, none getting more than it asks for. Measuring needs care. The vector form is rich text, so I measure its plain text. The label's indent, margin and contents margins count too, and a plain text's bounding rectangle is one pixel wider than its advance. Eliding stays a last resort, and when it happens the tool tip should carry the whole value.

The fit test has to check more than it does. Its `unreadableTexts` should also look at each visible meter label of a scan tab. It should flag a value whose plain text is wider than the label's room. It should also flag a value that carries an ellipsis when the tool tip does not begin with the visible part before that ellipsis. It should flag any box whose right edge lies past the page, that is past the narrower of the tab and its parent. With that in place, every width in the existing cases can include the parameter view again.

There is a timing trap. Right after `window.resize` the tab still has its old width, so any check would see the old layout. I'll wait until the window has the asked width and the tab's page is a little narrower than it, less than 100 px off. Then I flush the posted layout requests before looking.

I also want a second test that drives every display option the way a user does, through the menu's dialog. It ticks them eight at a time, which is the grid's maximum, so 21 options make sets of 8, 8 and 5. Unticking comes first, because with eight ticked the other boxes are disabled, and then Apply is pressed. The simulated sensor should give values of 123.4, -98.7 and 1234.5. Those reach four digits before the point and have negative parts, so they exceed the roomy estimate.

For each set and each tab the test asserts that `meterIds` has as many entries as the set, and then it goes through each of 1200, 1366, 1600 and 1920 px. It waits until no slot still shows the placeholder, and then lets the layout settle before judging. One screenshot, the time trend with the two-valued set at 1366, makes a regression easy to see. Failures should name the tab class, the actual width and the set of meters.